Opening a record store hands the path straight to SQLite. When the files at that path are not in a usable state, the failure comes late or is unclear. The store should check the path's files up front and fail at open with a clear message that names the path.

Right now RecordStore::Open sets up the SQLite memory-status config once. It then picks read-write-plus-create or read-only flags from Access and opens the database, with no check of what is at the path first. If the files there are in a state SQLite won't catch cleanly, the error shows up later, or as a vague SQLite code. I want one check that returns an optional description of what is wrong. Open then passes that text to the existing Fail(path, ...) so the message format stays the same. It goes after the config step and before sqlite3_open, so nothing gets half-opened.

I'll put the check in its own unit, StoreFiles.h, not inline. Then it can be tested on its own and probably reused by other tools. One thing I still need to confirm is how it treats a missing file under ReadWrite, since creating the file is allowed there. Tests should cover a good path that opens normally, a bad file layout that fails with the path and the problem in the message, and read-only versus read-write behaviour.